The end-to-end tests and diagnostics read the ticker's strip report (scroll state plus one line per item) by asking the ticker window for it. Today the ticker can only deliver that report by sending a message back to a window that the asker has to create, register a class for and keep alive, so reading the strip depends on that window being found and reachable. That path is fragile. The asker should get the report reliably, without hosting a receiving window, and should be able to tell whether the ticker actually wrote it.

Right now `OnDescribeStrip` treats `wParam` as the requester's HWND, returns quietly if `IsWindow` says no, builds the report text and pushes it back with `SendMessageA` `WM_COPYDATA` tagged `kStripReportTag`. The window procedure always returns 0 for `kDescribeStripMessage`, so the asker cannot tell whether anything arrived. On the test side this needs a registered "StripReportReceiver" class, a message-only window and a global `g_report` filled from inside its window procedure. It is a round trip through a second window in another process, the kind of cross-process window handling that the nearby notes about Wine's `FindWindow` show is already unreliable for us.

I'd rather reverse the direction. The asker creates named shared memory of `kStripReportSize` bytes and keeps it open. The ticker opens it by name with `OpenFileMappingA`, writes the text and returns 1 through the window procedure, so `SendMessage` itself carries the answer. If no mapping exists, the ticker returns 0 ("nobody asked"). If `MapViewOfFile` fails, it closes the handle and returns 0. `wParam` is no longer used, and the requester window and `kStripReportTag` go away. The text is copied up to size minus one and always NUL-terminated. A huge strip could therefore be cut mid-line, and the reader should probably keep only complete lines.

Other pieces need to change too. The header comment has to describe the new protocol. `ReadStrip` has to create the mapping once, keep it open, send the message and parse the buffer. The old `ReportReceiver` parsing moves there. A test should check that asking without the shared memory answers 0, that asking with it answers 1, and that the first line parses as offset, forward and filled, followed by item lines matching what the strip shows.